Several parts of the converter are fragile today. A probe cannot be interrupted, and an endless or very large input can keep it reading for ever. The probe also accepts files whose container the job cannot actually write. During a job, a file that appears under an output name makes that input fail. Some failures end the whole job, and a failed input may leave a partial file behind. If no thread can be started, the program ends. I want a probe that can be stopped and is bounded, and that refuses files the job could not write. I want jobs that always go on to the next input, never leave broken files behind, and report a thread failure as a visible failure.

Right now Probe() calls avformat_open_input and avformat_find_stream_info with no interrupt callback. It cannot use the job's m_bStop, because that flag stays raised after a stopped job and would make the next probe fail. So nothing ever bounds or stops a probe. I am giving the probe its own atomic stop flag, which Probe() lowers when it starts, and an interrupt callback that also gives up once the input's AVIOContext has read more than a fixed budget. The budget is 64 << 20 bytes, held in kProbeByteBudget. I am opening through the same OpenInput path the worker uses, so decoders get opened the same way in both places. A decoder failure still returns its own error code, and ENOMEM is passed through unchanged instead of being turned into "unreadable". Probe() should also refuse a file the job could not write, either because its container writes files of its own or because it cannot hold the video. For that it records the video stream's codec ID in m_nVideoCodec and returns the engine's error code. Once such containers are refused up front, CloseOutputFile probably no longer needs its AVFMT_NOFILE special case.

On the job side, Start() currently fills m_outputWasFree by checking each output name, and the worker then fails an input with EEXIST if a file appeared there meanwhile. RunInput also returns InputEnd, and kFailedJob stops the worker entirely. I would rather write each output under a temporary name and give it its final name only once it is finished. That includes a valid, shortened file after a stop. If the final name is taken by then, the next free "(n)" name is used. This removes the need for m_outputWasFree and for the EEXIST rule. The session's cleanup deletes the temporary file unless it was renamed, so a failed input leaves nothing behind. With no job-level failure left, RunInput returns void, InputEnd goes away, and WorkerResult() comes to mean "at least one input failed".

Because the name actually used can differ from what the caller asked for, m_ppszOutputs[i] is overwritten with the final name. The caller may read it only after seeing a final status. So Fail() now stores the status with release ordering, and the header tells readers to load it with acquire. Fail() also gains an optional position in microseconds, defaulting to INT64_MIN, that records where in the input reading failed.

std::thread construction can throw std::system_error when resources run out, and today that ends the program. I am catching it in Start(). In that case every input fails with kErrorNoThread, m_nCurrent is set to the count, the worker result becomes -1, and m_bRunning is cleared with release ordering.

Tests should cover several cases. A stop raised during a probe should end it, and the next probe should still succeed. An endless input should be refused by the byte budget. A file in a container the job cannot write should be refused by the probe. An output name taken mid-job should produce an "(n)" name that shows up in m_ppszOutputs. A failing input should leave no file, and the inputs after it should still be processed. A simulated thread failure should mark every input failed without crashing.